The test for a wicket falling partway through an over expects the incoming batter's balls and minutes to follow one exact formula. That ties the test to one rounding rule. It should check only what must hold: the two batters' shares add up to the whole over.

The test plays one over in which a batter is out after a given number of balls. It then checks row 2 of innings 1 as a whole string: "Not Out|0|" followed by 6 - balls and 4 - (balls + 2) / 2. The ball count is fine. The minute figure, though, bakes in one integer-division rounding for how the over's 4 minutes split between the dismissed batter and the new one. Any fair change to that split would fail the test even though nothing real broke. The partner's row ("Not Out|0|0|4|"), the pair caption and markerLine stay as they are.

I'll take the BattingLine entries for lines[0] and lines[2] from m_match.innings(1). I'll assert that their balls sum to 6 and their mins sum to 4, the conservation the over guarantees. This no longer pins "Not Out|0" for the incoming batter, so that coverage is lost. The fields are dereferenced directly, so I need to confirm both are set in every data row, especially when the wicket falls on the last ball and the new batter faces nothing.